This header's data members use bare names such as packetsSize, packetsQueue, packetBlock and isOpen. Other classes in the runtime already prefix members with m_, and the rest are moving to it while thread-safety annotations go in. The member names here should follow that m_ convention so they read the same as the other classes. The public getters and the behaviour should not change.

The class keeps its queue pointer, the packet size, the stream-side packet state (packetBlock, inputDataSize, readOffset) and four atomics: producedPacketCount, grabedPacketCount, receivedPacketCount and isOpen. The atomics are written by one side and read by any thread. None of these carry the m_ prefix. BaseQueue already uses it for m_lock, m_slots and the rest, and BaseBuffer, BaseString and BaseNumber are being renamed to it too. Members without the prefix sit oddly next to prefixed ones, and they are easier to mix up with locals and parameters such as aPacket.

I am only renaming. Each member gets m_ in front, and the misspelled "grabed" stays as it is. The public getter getGrabedPacketCount keeps its name, so callers are untouched. Only the inline getters here read the atomics directly, and they keep their relaxed loads. I am not adding GUARDED_BY annotations to these members. Four are atomics, and the stream-side fields are used by a single side, so there is no lock here to name. The .cpp side probably needs the same rename everywhere the members appear, and so does any subclass that touches the protected fields. A build is the real check. The existing tests of produced and grabbed counts, and of close behaviour, should still pass unchanged.